Scripts without a byte-order mark that declare their character set with SET NAMES get their texts garbled when loaded. A WIN1251 script such as an isql-fb -x extract is re-read as system code page text. Such texts should stay in the named set so comparisons and updates come out right.

Right now ParseFile hands the file's bytes to DecodeScriptBytes. That function turns marked UTF-16 LE into UTF-8, keeps marked UTF-8 without its mark, and it keeps unmarked text that is valid UTF-8. Everything else it converts from the system code page. A script in WIN1251 whose first statement is SET NAMES WIN1251 is exactly such a file. Its texts get converted into UTF-8, even though the engine expects them in the named set. So defaults, checks and comments no longer match the database.

What the decoder needs is to know whether a set is already named. That can come from an earlier file or from a SET NAMES inside this file, and in either case the bytes should stay as they are. I'll give the base parser a virtual CharacterSetNamed that returns false, and pass its result into DecodeScriptBytes. The Interbase parser can override it by checking whether its server options hold a DBCharSet. That seems better than sniffing encodings inside the base parser, because only the dialect parser knows what SET NAMES means. The file's own SET NAMES has not been parsed yet when the bytes are decoded, so the decoder still has to scan the lines for it itself.

Tests should cover two cases. First, an isql-fb -x extract of a WIN1251 database should compare equal against that database both ways round, and it should update an empty database to the same texts. Second, a script saved with -o should reload correctly under both UTF8 and WIN1251, including behind a UTF-8 byte-order mark.